Tests that generate a shared media clip sometimes fail on Windows. Two tests can produce the same clip at the same time. When the second one moves its finished file into place while the first still has the clip open, the move is refused and the test dies. Both tests should get a usable clip.

Right now media_clip runs the encoder into a temporary path and then calls fs::rename(tmp, clip) in its throwing form. If a parallel test has already created the same clip and holds it open, Windows won't replace it. The rename throws, and the test fails even though a perfectly good clip is sitting at the destination. On other platforms the rename just replaces the file, so the problem only shows up on Windows.

I'll call the non-throwing rename overload that takes an error_code. If it fails and the clip exists, I'll use that existing clip and remove my temporary file quietly, still passing the error_code so cleanup never throws. If it fails and no clip exists, the failure is real, so I'll throw a filesystem_error carrying tmp, clip and the code. I'm not adding locking or retrying the rename, since an identical clip is already good enough. A test should check that two concurrent media_clip calls for one name both return a path that exists.